When a check fails partway through its search (for example a model expression that cannot be evaluated, an engine limit, or running out of memory), later checks on the same model can reuse that half-finished search. They may then miss states and give wrong verdicts. After a failed check, the next check should answer exactly as a fresh checker would.

Right now keepBuild decides whether prepare can keep the current build. It checks that the trace kind matches, that there are no difference constraints, that the bounds are equal, that there is no cost or pruning, that the representation is not 2, that reuse is on, and that the LU flag is unchanged. If all of that holds, the existing reachability stage and its passed/waiting list carry over. A search that stopped early still holds states that were taken off the waiting list before all their successors were generated. A later check that replays them would skip whatever lies behind them.

I plan to free the reachability stage on every failure path, in run's catch clauses and in the trace replay. keepBuild then also has to require reachability to be non-null, so a discarded build never counts as fitting and the next check builds afresh. This is simpler than fixing up the waiting list by hand. The compiled model itself stays, so simulation still works. A test should run a model whose search hits an out-of-range array write, then run more checks under reuse, including one with a trace enabled, and make sure those later verdicts match what a fresh checker gives.